The comment at the top of this header lists the exact names under which GraphicsMagick keeps the EXIF, XMP and colour profiles. At least one of those names may not match what the library and this code actually use. The comment should stay correct and not mislead readers about profile names.

The opening comment explains that GraphicsMagick stores the EXIF block, the XMP packet and the colour profile as named profiles of the picture. It spells the names out as "EXIF", "XMP" and "ICC". I doubt "ICC" is the name GraphicsMagick uses for the colour profile; I think it is probably "ICM". The exact names are really the business of the code that looks the profiles up, and a wrong name in the header is worse than none. I still need to check what those lookups use.

I would rather drop the list than chase each spelling in prose. The one detail worth keeping is that the EXIF profile starts with "Exif\0\0", because that prefix affects how the block is read and written. The rest of the comment, about what the JPEG coders keep and what the PNG and TIFF coders miss, stays as it is. Nothing executable changes, so no test is affected; building the project is enough.